In the fermentation program editor (and the Nivorell editor), leaving the value editors always writes their contents into the selected row's slot and marks the row with "** ". This also happens when nobody changed anything. After a failed, timed-out or aborted list read, the fields may have been emptied, and a plain click-and-Tab then overwrites the program and flags it as edited. Only a value the operator actually typed or stepped should be stored and mark its row.

Today the leave handler, FelderVerlassen, has no way of telling an operator edit apart from the editor's own filling. ProgrammAnzeigen sets every TZahlenEdit through TextSetzen, and FelderLoeschen empties them all through TextSetzen too. Once focus leaves the fields, the handler copies whatever they show into the slot and marks the row. So fields emptied by a read, filled by a result, or merely tabbed through all end up as a "change". The base editor now keeps a dirty flag. WertGeaendert sets it, FelderGefuellt clears it, and FelderVerlassen is to act only when the flag is set.

On my side, TZahlenEdit needs one signal for operator edits. I want QLineEdit::textEdited rather than textChanged, because textEdited does not fire for programmatic setText, which keeps TextSetzen quiet. stepBy goes through TextSetzen, though, so arrow and wheel steps would go unnoticed; there I emit Bearbeitet explicitly. Each editor created in Editor() connects that signal to WertGeaendert. ProgrammAnzeigen and FelderLoeschen both end with FelderGefuellt, because they fill or empty the fields themselves. The call has to come after the last TextSetzen so nothing re-dirties the flag. I should check whether any other path fills these fields, such as SlotAnzeigen, and whether it goes through one of these two functions.

A test should cover every read outcome (failure, timeout, abort, success) and also a typed value. In each case it clicks the first editor, tabs out and clicks another row. Only the typed case may store the value and mark its row; all the others must leave the slots and names unchanged.